When a consist list in the object tree is deactivated by clicking its state icon, the menu actions don't follow. "Deactivate" stays enabled and "Activate" stays disabled, as though the list were still active. The menus only catch up after something else refreshes them. After an icon-click switch, the menus should offer the action that switches the list back.

Selecting a list node probably refreshes the enabled state of ActivateConsistListMnu and DeActivateConsistListMnu. Clicking the state icon changes StateIndex, here to SI_LIST_INACTIVE, without changing the selection. So nothing probably tells the menu code to look again. The fix belongs wherever the state-icon click is handled. Once the node's state flips, it should rerun the same menu-update routine that selection uses. I don't want to duplicate the enable logic at the click site. I also want to avoid forcing a reselection, which could trigger other selection side effects. I still need to check whether the click path goes through a shared toggle function that the menu commands themselves use. If so, hooking the update there covers both paths.

The test pins down the real user path. It builds caches, starts, and selects "Original List". It asserts that deactivate is enabled, then sends a press and a release to the viewport 8 pixels left of the node's text rect, where the state icon sits. It then expects StateIndex to be SI_LIST_INACTIVE, Activate enabled and DeActivate disabled. Sending raw events, not calling a toggle method, makes sure the icon-hit detection and the refresh both run. That needs a QMouseEvent include.